Screen readers cannot use the radical lookup window. It paints its grid of radicals itself, so assistive technology sees one blank widget with nothing to name, read or toggle. Blind and low-vision users need each radical announced as a check box, with its character, its stroke count and whether it is picked. They need to toggle it the way a mouse click does, and to find it greyed out while a search is running.

RadicalWindow is a plain QWidget that paints cells from grid_ and handles picks in Click. Click maps the point through grid_.IndexAt and then flips records[index].selected, or, when ctrl behaves as single-pick, first clears the other picked radicals. None of that state reaches QAccessible, so a screen reader sees one opaque pane. The result and kanji windows are getting the shared AccessiblePanes helpers, as table sources. The radical grid is a set of toggles, so I make RadicalWindow an AccessibleButtonSource. It reports the radical count, and for each index a name, a description, a checked flag and a rect. Enabled simply mirrors !Busy().

For toggling I don't want to fake a mouse position. I split Click into Toggle(int index, bool ctrl), and Click calls it with grid_.IndexAt, so the reader's action and the mouse take one path through the same bounds check. Every change to selected must announce itself. That covers each cell cleared in the single-pick branch, the toggled cell, and the menu's clear-all, which sends a reset instead of per-cell events. The interface must be installed in the constructor, before Qt can query it. A test should check that child 2 is a CheckBox named with its character and described as "Strokes: 3". It should also check that a click flips checked and fires a StateChanged event with no object of its own.